When a download fails, the code and message the user sees come from two separate mappings: one from the HTTP layer's failure kind to a download code, and one from that code back to text. Anything those mappings don't recognise is reported as "connection cut short". So a missing file, some other bad server status, or the user's own cancel can all show that same wrong message. Fetch-to-file and upload are moving to one shared reading of an HTTP result. Downloads should use it too, so each of these cases gets its own accurate code and message.

Today BrokenReplyCode switches on result.failure and turns NoConnection, BadRequest and NoSession into kDownloadNoServer. It also gives BadLength, RedirectLoop and RedirectRefused their own codes, and every other failure becomes kDownloadCutShort. BrokenReplyText then switches on that code to build the message, wrapping the file name in double quotes. Splitting it this way means the text can only depend on the code and the file name. A bad HTTP status therefore can't carry its status number into the message. Any failure kind the first switch doesn't list ends up as "cut short", a cancel included.

Fetch-to-file and the upload engine now pass the result through ClassifyHttp, which yields an HttpFault, and each switches on that. Download should do the same, so I'm replacing both helpers with one function, DownloadFailureFor(fault, status, name). It returns a DownloadFailure that holds the code and the message together. That pairing fits the DownloadRun side, which now keeps a lastFailure_ and has a fail overload that takes a DownloadFailure directly. NotFound maps to kDownloadNotFound. BadStatus maps to kDownloadBadReply with "(HTTP %1)" filled from status. Cancelled maps to kDownloadCancelled with the user-cancelled message and no file name. NoSession, BadRequest, Unreachable and NoReply keep the no-server message. BadLength and the two redirect faults keep their old codes and texts. I considered keeping two functions and just widening the code-to-text one. I didn't, because the status number would then have to be carried separately anyway, and returning the pair keeps the code and its message from drifting apart.

I'm writing the switch without a default and listing None, Refused, TimedOut and Cut explicitly before falling through to the cut-short result. That way a new HttpFault value triggers a compiler warning instead of silently reading as "cut short". None should never reach this function, but if it does it still gets a sensible message. The no-server message keeps its leading space, as before.

The call sites that used BrokenReplyCode and BrokenReplyText need to switch to ClassifyHttp plus this function. What they pass as the "head accepted" flag needs a look. Upload and fetch pass status == 200, but a resumed download probably has to accept 206 as well, so the flag should probably come from JudgeDownloadHead's verdict. Tests should check that every fault gives the expected code, that BadStatus puts the given status into the text, and that Cancelled returns kDownloadCancelled. They should also check that Refused, TimedOut, Cut and None all still give kDownloadCutShort with the quoted name.